The site map stores each site under a full AutoUString<UTF8> key. A history can hold hundreds of thousands of sites, so these keys cost a lot of memory. Site URLs should be kept as compact keys, while equivalent forms of one URL still fall on one key.

Today SiteMap is a std::map keyed by AutoUString<UTF8> and ordered by URLLessOp. OTSiteMapHolder::AddSite builds that key from the incoming url range in emplace_hint, and PutLoadedSite does the same in emplace when the URL is new. With hundreds of thousands of sites, the per-key overhead of AutoUString<UTF8> adds up. I plan to change the key type in the SiteMap alias to CompactText. Each insertion site then builds a CompactText from the TextRange it already has. The existing-entry branch of PutLoadedSite only replaces found->second, so it stays as it is. URLLessOp has to keep grouping equivalent URLs, and that still needs a look for CompactText.

Other code has to follow. SiteMapAddRequestSites needs to pass CompactText(url.Range_()) to insert_or_assign, and test lookups through at() need to build CompactText keys. A test should confirm three things after the switch. Equivalent URL forms still collapse to one entry. The first form seen stays the key, which means a CompactText key must still compare equal to an AutoUString<UTF8>. Values such as an unsigned version above the int32 range still round-trip through the signed field.